Each caption setting is described in several places that have to agree by hand: its default text, its expected format, its option help, the editor control names, and the frei0r parameter order. The limits such as the zoom range are typed again in each of them. These copies drift apart. Everything about a setting should be declared once, so that every host and the command line agree on it.

Right now the caption settings header declares DefaultText and ExpectedText. The source file backs them with a private kTexts array that is indexed by the setting's enum value and guarded by a static_assert on its size. SetFromText checks the zoom against literal -10 and 10 and the font size against 1 and kMaxFontSize. The CLI keeps its own SettingDocs, the editor registration spells "Zoom" and "UTC H" again, and frei0r lists its own Parameter enum. Adding or changing one setting touches all of them, and the "-10 to 10" comment on josmZoom is one more copy.

I'll move the default and expected texts and the ranges into the table in setting_table.h. SetFromText will then check against kJosmZoomRange and kFontSizeRange. The josmZoom comment will point to the range instead of restating it, and the SetFromText comment will say where ExpectedText now lives. Its callers probably need setting_table.h included. Tests should pin down that the range bounds are accepted and the values just past them are refused.